The vision-core mode selector on the main page clips its own drawing. The caption sits above its top edge and the glow reaches past its sides, so both get cut off. I want the caption and glow drawn whole. The 280 x 320 body must stay at (450, 30) so the layout does not shift.

Today the editor gives visionCore the bounds (450, 30, 280, 320). The component then places captionLabel at y = -8, above its own top edge. In paint it draws a disc of m = min(w, h) - 24, and the glow around it is m + 32 wide, which comes to 288 against a 280-wide component. JUCE clips each component to its bounds, so the caption's top and the glow's sides are lost. I could shrink the glow or move the caption down. That would change the look, though, so I'd rather grow the component by the overhang: 4 on each side and 8 above and below.

Everything that used getLocalBounds as the body has to work from the inset body instead. That covers the slider, the labels, the disc centre in paint, the pointer offset in updateValueFromMouse, and the hit test. The editor sets the grown bounds, and the design-bounds test expects (446, 22, 288, 336). Tests should check several things: hit radius 136 around the body centre, no hit in the new margin corners, caption ink above the body's top, and the glow row spanning disc width + 32 past both body edges.